The emulated machine is tangled up with host concerns. Running a frame consults the wall clock, decides on its own whether a frame is due, keeps a speed meter, and silences sound based on a turbo flag it holds. It also opens and parses quick-type text files and cassette files (raw or WAV) from disk itself. This makes the core harder to drive from tests and other front ends. I want the machine to run exactly one frame whenever it is asked, with the caller choosing whether that frame makes sound. Pacing, speed measurement and file loading should sit with the application, and all existing behaviour must stay the same.

Right now `Machine::runFrame()` does much more than emulate. It reads `host_.clock`, asks `pacing_.decide` for a decision, and returns early with `decision.screenDue` unless a frame is due, files are being fed, or `turbo_` is set. After running the active scan and vertical blank slices, it updates `speedMeter_` and again returns `screenDue`. Sound is wrapped in `beginFrameSound`/`endFrameSound`, and both check `turbo_`. There is also `setUpPacing` and `useAudioFramePeriod`, which only forward to `pacing_`. On the file side, `startQuickType(path)` reads the file itself and prints "Could not open file\n" to the debug output. `playCassetteFile` opens the file, picks raw or WAV reading, and reports the result through `TapePlayResult`.

The cost shows up in setup code. Every harness that builds a machine has to call `computeTiming`, `setUpPacing`, install the ROMs and reset, then add a comment like "no clock: every frame is due" just to get frames to run on demand. The machine's real job is to advance emulated time and talk to its speaker, keys and tape. Clock-driven scheduling and filesystem access belong to whatever is hosting it.

So `runFrame` will take an argument that says whether sound is on or off, and it will always run a frame when the machine is running. It returns a small result: whether a frame ran, plus `lastFrame_` with the active-scan and vertical-blank counts. The caller then decides pacing, feeds its own speed meter and chooses turbo silence, all with the real numbers in hand.

I could have kept the turbo flag inside the machine. But turbo is a pacing decision, and letting the caller choose sound per frame removes the last reason for the machine to know about it. Keeping a `turbo_` member there would just be a leftover. The "files being fed" rule (the `speedupfilesflag` setting together with `quickTypeActive()` or `tapeMoving()`) moves out with pacing, since it only ever controlled whether a frame was due. Both of those queries are public, so the app layer can still apply the rule.

The file loaders move into the application layer as free functions over a `Machine`. In that layer, quick type reads the file and then calls `startQuickTypeText`, and cassette play reads the file and then calls `playTapeBytes` or `playTapeWav`.

There are a few edge cases to handle:
- **Quick type already active:** the check has to come before any file is opened. A second start must return `alreadyActive` even for a missing file, with no debug text.
- **Debug message:** the "Could not open file\n" message still needs to reach the host's debug output. How the free function gets at it still needs a look.
- **Stopped machine:** a machine that is not running returns an empty result.
- **No speaker:** a null speaker gets no calls.

Other changes follow from this:
- The header declarations and the `pacing_`, `speedMeter_` and `turbo_` members, plus the file and quick-type-file includes, can go.
- The frame loop, the file menu and the audio setup need updating. `SoundOutput` no longer needs a machine pointer, probably because it was only there to call `useAudioFramePeriod`.
- Test harnesses can switch to a single boot call with default settings.

For tests, the existing quick-type cases should go through the new file helper and keep the same results, debug text and idle state. The determinism run should produce the same output when booted the new way. It would also be good to check that a frame with sound off never touches the speaker.